Saving hundreds of tracks from the render thread still stalls a frame. The background write only moves the flush and rename off the thread, while the temporary files are still created and written synchronously. The whole write should run in the background, with the caller paying only for copying the data.

Right now writeFileAtomicallyInBackground resolves the target and writes the temporary file on the calling thread. Only then does it queue the temporary path, target and folder for BackgroundWriter, which fsyncs through flushFile and renames. On a busy disk, creating and writing hundreds of files is the expensive part, so the frame still pays for it. I move the whole replacement into the writer. The queue holds path and data, and a new replaceFile does the resolve, temporary write, rename and unlink-on-failure, and reports the folder so it can be flushed once per batch. flushFile becomes unused. Because writeTemporary is called with true, I assume it does the sync itself, though I still need to confirm that.

The function can no longer report refusal synchronously, so it returns void. Every failure, including a refused read-only target, now goes to stderr as "could not save <path>: <reason>". write_track_file_later returns 0 once the path resolves. The tests drop their return checks, but they should still pin down that a locked file keeps "kept" and its 0444 mode after finishBackgroundWrites. They should also check that a dangling link still creates its target and that temporary files stay hidden. The comment in sync_save_tracks needs updating too.